The header's formatting does not match the project's formatter style. Its namespace-closing comments use one space before the slash, where the formatter wants two. Whitespace-only noise like this clutters later reviews, so the file should be brought in line with the formatter without changing any behaviour.

Each namespace in this header closes with a brace followed by a single space and a trailing comment naming the namespace. That covers cleared_history, upload_limits, device_name and group_invites. The formatter's style puts two spaces before a trailing comment, so every run of it rewrites these lines. I want the header to already be in that shape, so formatting stops producing diffs here. The declarations themselves, including clearedTsOf, asTelegramTakes, deviceNameToSet, groupInvitesOf, contentToWrite and the constants, stay exactly as they are.

I will not hand-edit only some of the lines. I apply the formatter's output across the whole file so nothing is left half-converted. The matching source file has the same closing comments, and its clientNames list should be reformatted in the same pass. The session code's empty catch blocks and short one-line functions also need reformatting. None of this changes semantics, so no new test is needed. The existing tests should still pass, and the formatter's check should now report nothing for these files.